The SDL backend still tries to drive Wayland itself. It keeps shared-memory presenters per window, a settle/commit dance for libdecor, a points-to-pixels factor for HiDPI, handling for a lost compositor, and special cases in resize, move, expose and quit. Wayland now has a native backend of its own, and the backend chooser decides which one runs. So the SDL backend should be X11 only, apart from SDL's offscreen driver for tests. It should never land on Wayland on its own accord, and it should load the SDL library only when it actually starts. That makes the code simpler and stops the two backends overlapping.

Today the SDL backend works out from `SDL_GetCurrentVideoDriver()` whether it is on x11 or wayland. On wayland it builds a `wayland::Presenter` for each window, because SDL has no software window surface there. It tracks `visible`, `owner`, `presentFailed` and `settle` for each window, and commits after pumped events so that libdecor's drawing appears. It watches `SDL_QUIT` to notice a lost compositor. It also keeps `pixelsPerPoint_`, because SDL counts Wayland windows in points. None of this is needed now that a native Wayland backend exists and the selector builds it directly.

The first question is how to stop SDL choosing Wayland. The chooser used to force x11 only after a failed compositor probe. Now the backend itself has to refuse. Before `SDL_InitSubSystem` I read `SDL_VIDEODRIVER`. If it is unset, empty, or names wayland, I set `SDL_HINT_VIDEODRIVER` to "x11" with override priority. Any other value passes through, so tests can still ask for the "dummy" offscreen driver. I use a substring search rather than an exact match because the variable can hold a list of drivers. That needs `<cstring>`. If there is no X display, initialisation then simply fails and `error_` carries SDL's reason. The selector already reports that case.

Loading SDL moves into the constructor: `loadSdlLibrary(&error_)` returns early on failure, so `ok_` stays false. `select.cpp` no longer includes SDL.h, so that is consistent. The destructor and `live()` still check `ok_` before touching SDL. I need to confirm that `live()` and the destructor do not call SDL when loading failed. `ok_` is probably still false in that case, since it is set only after a successful init.

With Wayland gone, much of the code gets simpler. `pointsScale`, `screenScale`, `screenOrigin` and `logicalOf` drop the points factor and use `scaleOf` directly. `SDL_WINDOW_ALLOW_HIGHDPI` no longer matters for X11, so window creation asks only for hidden. The re-sizing in points after creation goes away. `SDL_GetWindowSurface` is required unconditionally again. `blit` loses its presenter branch. `showWindow` no longer commits a first buffer or parents the xdg surface, and `setModalFor` no longer remembers the owner. `closeWindow` no longer clears other windows' owners. `resizeWindow` always consults the usable bounds. `SDL_WINDOWEVENT_MOVED` is always reported. Expose repaints everything whenever the driver is not x11, which now means only the offscreen driver. `SDL_QUIT` falls into the default case, which also returns false. `settle()`, `noticeWaylandLoss()` and the timing check in `waitEvent` go too. Because `Native` no longer holds a `unique_ptr`, `windows_.push_back(n)` can copy it. `kWaitSlice` becomes an int, since the tick comparison that needed `Uint32` is gone. The header loses its Wayland members and forward declaration, and its comment should say the backend is for X11.

One edge case is a session with both displays and `SDL_VIDEODRIVER=wayland` set by the user. That variable would once have pushed SDL onto Wayland. Now SDL is overridden to x11, which is right because the chooser sends Wayland requests to the native backend. Another is `SDL_VIDEODRIVER=x11` given explicitly, which needs no override and is left as it is.

Tests should pin down three things. First, with `SDL_VIDEODRIVER` unset or set to wayland, `SDL_GetCurrentVideoDriver()` after construction is never wayland: it is x11, or the constructor fails when there is no X display. Second, "dummy" still gives a working offscreen backend whose Expose repaints the whole window. Third, a library that fails to load yields `ok()` false with a message and no crash on destruction. The scale arithmetic of input coordinates and screen origin at scale 2 should round-trip without any points factor.